The test tickReachesTheMenuWithin200ms checks that menu actions follow state changes on the window's periodic tick. It does this by polling with a fixed 300 ms timeout. On a slow or loaded machine the tick can land late, and the test then fails even though the behaviour is correct. It should instead wait for the tick itself. It should also confirm that the tick timer is running at the expected 200 ms interval. The aim is a test that holds regardless of machine speed.

Right now the test triggers mnuAnsicht_1, or empties or fills the Text edit. It then uses QTRY_VERIFY_WITH_TIMEOUT with 300 ms to wait for mnuWebansicht or mnumarkieren to change their enabled state. That ties the test to wall-clock time. It passes only if the 200 ms timer happens to fire within 300 ms of the change, and under load that is not guaranteed. The test should assert "the next tick updated the menu", not "something changed within a deadline". So I want to look up the window's timer by its object name Timer1 and verify that it is active with interval 200. Then I wait on its timeout signal with a QSignalSpy and a generous 10 s ceiling, and check the action state right after.

The subtle point is ordering. The spy is connected after the window's own slot, so when the spy records a beat, the window's handler for that timeout has already run. Before each wait I clear the spy, which discards any beat from before the change. One recorded beat then means one full tick that ran after the change. I considered just polling with a longer QTRY timeout, but that would no longer check that a single tick is enough. The initial QTRY_VERIFY that help documents enable mnuWebansicht stays as it is, since that is only setup. The test also needs the QSignalSpy and QTimer headers.